The global-shortcuts facility is a process-wide singleton. Every session and every test shares it, and nothing ever releases it. Each session should own its own facility, connected to the X display on first use and dropped together with the session. That would keep sessions and tests isolated from one another.

Right now the shortcuts module keeps a file-static `facility` behind `facility_mutex`, and an atomic `facility_ptr` mirrors it. `install_global_shortcuts` sets that single instance, `global_shortcuts()` and `ensure_global_shortcuts()` hand out raw pointers to it, and `apply_shortcuts` reads the global. The facility therefore outlives every session, and any test that connects leaks its state into the next test. I'll move ownership into the session as `session.shortcuts.facility`, a locked `shared_ptr`. The free functions go away. `ensure_global_shortcuts(AppSession&)` takes the session's lock, connects only when the slot is empty, passes connect's error through unchanged, and returns a `shared_ptr`. A caller then keeps a live reference even if the session clears the slot. `apply_shortcuts` copies the pointer under the lock and still answers `NoShortcutDisplay` when the slot is empty.

The session member and its lock type, and the setup hook that used to call the old `ensure_global_shortcuts()`, still need a look to confirm they line up. Because the facility now goes away with the session, tests must drop the session before their temp dirs and environment are torn down. A shared `SessionTest` fixture does that in TearDown, and fixtures that override TearDown call it last. A test should check two things: with no display, `apply_shortcuts` refuses, and a second `ensure_global_shortcuts` call reuses the same instance.